The headless desktop that tests and the command-line tools run against keeps its own copy of the Win32 rules: handles, the message queue, timers, painting, device contexts and palettes. The GTK viewer has a separate copy. Because the two are written separately, behaviour that passes under headless can behave differently on the real viewer. I want one set of Win32 semantics that both backends share, with the headless test surface kept as close to what it is now as possible. Then a headless test result also tells us how the GTK path behaves.

Today this header describes a headless desktop with its own behaviour. GetMessageA on an empty queue "synthesises paints and (when allowed) timer ticks" and otherwise ends the loop, and that end is counted by HeadlessIdleEnds. Faults are the header's own enum with seven entries, RegisterClass through SetTimer. HeadlessTimers hands out a const reference to a vector the backend keeps. There is also a HeadlessUseRealClock switch so tools can follow the steady clock. On the GTK side there is a parallel implementation of device contexts, palettes and stock brushes, using magic-number pointer records. Two implementations of the same rules is the root of the drift I want gone.

I plan to move the rules into one shared core under platform/core, in core.h. The core owns every handle record, the queue, timers, update regions, DCs, palettes and drawing into client surfaces. Each native layer then supplies only windows, presentation, waiting, the clock, message boxes and the file chooser. The alternative is to keep two backends and mirror every fix by hand, which is what got us here. Handles become generation-counted slots in one table. A stale or foreign handle is then rejected by a table lookup instead of by checking a magic field through a pointer.

For this header, the fault enum becomes an alias of core::Call. Faults are then named by the same calls the core dispatches, and HeadlessSetFault and HeadlessClearFault keep their signatures. I still need to check that core::Call keeps the enumerator names tests already use. HeadlessTimers must return the vector by value, because the timers now live inside the core in its own form and the headless layer builds the view on request. Callers that held the reference across later calls need a look. HeadlessUseRealClock goes away, since the clock belongs to the native layer and the headless one stands still until moved. The command-line tools that used it still need a look. The header comment changes too. When nothing is ready, GetMessageA now advances the clock to the next timer tick (when allowed), then asks the idle handler, and otherwise ends the loop. It no longer synthesises paints on its own. The header now includes core.h. I'll also tidy the alignment of the open-file script comments.

The edge cases are in ordering. A paint pending together with a due timer must follow the core's queue rules rather than the old synthesis. A window destroyed while a DC is out must leave that DC refused afterwards. HeadlessIdleEnds must still count only the real fall-through ends.

Tests should pin down several things. A stale HWND or HDC is refused with the right GetLastError, for example 1400 for windows. Each fault makes its call fail with the error it was given, until HeadlessReset clears it. Empty-queue GetMessageA moves the clock to exactly the next due timer. And HeadlessTimers reflects timers created and killed through the core.